The grammar engine can only report which tokens are allowed, as a byte mask, a bitset or one token at a time. The generation loop then has to turn that into masked logits itself on every step. There is also no single place for the engine to hold its active constraint, and no cheap way to validate a user's constraint without a real vocabulary. I want three things. The first is a way to apply a state directly to a logits buffer. The buffer may be longer or shorter than the vocabulary, and any ids past the vocabulary should be left alone. The second is a holder for the one active state, which keeps its old content when a build fails. The third is a vocabulary-free check that returns the grammar's error message. All three need tests.

Today a GrammarState exposes allowed_mask, allowed_bits and token_allowed. A sampler that wants to mask logits has to allocate a mask and then walk it. I am adding mask_logits(std::span<float>). It works over min(logits.size(), vocab_size()) entries, so a logits buffer padded beyond the vocabulary keeps its tail values, and a shorter buffer is not overrun. A dead state sets that whole range to -infinity and returns 0. Otherwise I take the runtime lock and read the machine's bitset directly: mask_pending when bytes are pending, mask otherwise. I walk it 64 bits per word and skip any full word whose bits are all set. The end-of-sequence ids stay allowed only when nothing is pending and the state is complete, which matches how token_allowed treats them. The return value is the number of allowed ids in range. I reuse the existing bitsets rather than calling token_allowed per id, because that would take the lock once per token.

For the slot, GrammarSlot wraps a unique_ptr<GrammarState>. Its set builds a state first and swaps it in only on success, so a bad grammar leaves the previous constraint in place. install lets a caller build outside the engine's lock. The slot itself takes no lock, because the engine's lock guards it. check_constraint builds the state over a static one-entry vocabulary ("x") and returns only the status, which is enough to surface parse errors like a missing root rule.

In the tests, the first case uses the vocabulary {"1", "x", "", "-"} with integer(). The empty-text id must be masked. After advancing on "1", a shorter three-element buffer must mask only id 2, and the call must return 2 there. For the slot, a failed build must leave integer() in place and still reject id 1. The failure message must be exactly "Line 1: rule 'root': Unclosed '(' in grammar". The constraint check must report "Grammar must define a 'root' rule" for a grammar that only defines Root, and must accept json_mode().

Two supporting changes go alongside. Machine::clear should swap in fresh containers so that a large cache gives its memory back. PlainMachine gets a configurable stack limit instead of the fixed constant, and uses a hashed set so that reference checks stay fast.